The code that turns a pending Python error into an input error exists twice: once inline in the query-splitting path and once as a private helper used for iteration. The two copies can drift apart. There should be one shared conversion, and each caller should keep its own fallback message.

Today the split path calls splitBy and then checks PyErr_Occurred itself. It takes the raised exception, turns it into a string, clears the error and throws InputException with that text, or with "Unable to split the query" when there is no text. Another file has a helper, throwIfPythonError, in an anonymous scope that does the same thing but hard-codes "Iteration failed". The only real difference is the fallback string. So I move the helper out to namespace scope in vln::python, give it a `const char *fallback` parameter that defaults to "Iteration failed", and declare it in the header. The existing iteration callers then need no edits. The split path calls it with "Unable to split the query", and I keep the comment saying this is a refusal from the Python side.

A test should raise an error from a tag that cannot be read during a split and check that the exception's text is carried through. When str() of the exception fails, the fallback text should appear instead. Iteration errors should still report "Iteration failed" when there is no text.